The compose tool's `--apply` path has tests for the case with no display at all and for X sessions, but nothing covers a pure Wayland sway session, one where sway runs without Xwayland. In that session, applying a wallpaper should reach sway over its own channel, and sway should end up showing the picture through its swaybg. We want an end-to-end test that starts a real headless sway, runs `tapestrix-compose --apply` against it and checks that the wallpaper is really drawn. Without it, a regression in the sway path would go unnoticed.

The apply tests in this file cover two cases today. One has no display at all and expects the "--apply needs a display" error with exit code 1. The others are guarded by TAPESTRIX_HAVE_XCB and run against an Xvfb. Nothing drives the Wayland-only path, where the desktop is sway without Xwayland and the only way to reach it is through SWAYSOCK and WAYLAND_DISPLAY. I want a test that runs the real tool against a real sway, not against a fake backend, because the part that matters is that sway actually accepts the request.

I'll write a small RAII helper that starts sway headless. It gets a config file containing just "xwayland disable", plus a clean environment: PATH, HOME, XDG_RUNTIME_DIR pointing at a private runtime directory, WLR_BACKENDS=headless, WLR_RENDERER=pixman, and WLR_LIBINPUT_NO_DEVICES=1, so it needs no GPU or input devices. sway refuses to run as root, and CI containers often run tests as root. So when getuid() is 0, I start it through `unshare --user`, where it runs as nobody in its own user namespace. When sway, swaybg or (for root) unshare is missing, the test skips with a reason instead of failing. The runtime directory gets owner-only permissions, because XDG_RUNTIME_DIR is expected to be private.

Readiness is the tricky part. sway offers no handshake here, so I poll the runtime directory for a `sway-ipc.*.sock` and a `wayland-*` entry. That's up to 100 rounds of waitForFinished(100), and it stops early if the process dies. The entries are sockets, so the listing needs QDir::System or they won't show up. If sway never comes up, I keep its merged output as the error text, and the test then skips with that text rather than failing. The destructor kills sway and waits, so no compositor outlives the test.

The test then builds the usual bare session for the tool and adds XDG_RUNTIME_DIR, WAYLAND_DISPLAY, SWAYSOCK, XDG_CURRENT_DESKTOP=sway and XDG_SESSION_TYPE=wayland. It runs `--apply --background #FF` and asserts exit code 0, printing stderr if that fails. The picture shown is expected at data/Tapestrix-1.bmp. The numbered name is probably there so sway sees a new path each time. I should confirm that against the apply code rather than assume it.

Checking the exit code and the file's existence alone isn't enough. The real evidence that sway took the wallpaper is that sway spawns a swaybg whose command line names that file. So I'll scan /proc for processes whose comm is "swaybg", read each cmdline with NULs turned into spaces, and require exactly one match for the path. sway starts swaybg asynchronously, so I retry up to 50 times, 100 ms apart. Requiring exactly one also catches a stale or duplicated swaybg. If the check fails, I print all swaybg command lines to make the failure readable.

One edge case: when sway runs under unshare as root, its swaybg still shows up in /proc for the test. The pattern matches on the unique temporary path, so a user's own swaybg on the same machine can't give a false match. The headers I need are QDir, QThread and unistd.h for getuid. Nothing in the production code needs to change for this test itself, though the tool's sway path has to exist for it to pass.